Several places borrow the shared file dialog for one save or open: the fullscreen player's "Save As", the creators and the picture list. Each one swaps in its own name filter and default suffix, runs the dialog, and restores the old settings by hand. Each one also works out a file's extension in its own way. The copies drift apart, so the extension and filter rules can differ between screens and the dialog can keep settings from an earlier use. I want one shared way to lend the dialog with a filter and one shared way to get an extension, so the behaviour is the same everywhere.

In TFrmFullscreen::MenSaveAsClick, the extension is taken by hand: the code takes the file name of window->PictureFile, finds the last dot, and keeps the text from that dot on. It then saves the dialog's nameFilters and defaultSuffix, sets a single "(*ext) (*ext)" filter and a suffix without the dot, and puts the old values back after the `if (dialog->exec() ...)` block. That works, but the same steps also live in picture_list (RunFilteredDialog), in creators (AskOutput, MenCreateEXEClick) and in the main window. Each copy is slightly different. creators has its own DialogFilters parser, and picture_list has rules::ExtensionOf and rules::DialogFilters. I'll move the extension rule into a core file_extension helper, with Of keeping the original case and LowerOf lowercasing it. The filter swap becomes a scoped tavrolin::TFilterForOneUse that applies the filter and suffix and restores the previous state when it goes out of scope.

The scoped object takes the filter in the shared "desc|pattern" form, so here I pass "(*ext)|*ext" and ext.mid(1). Because it restores on destruction, the dialog is also put back on any early exit from the block. A test should check that Of keeps case and returns empty when there is no dot, and that a dot only in a folder name does not count as an extension. It should also check that the dialog's filters and suffix after the player's save are the same as before, whether the save is confirmed or cancelled.